Objects received from the keyboard live only in memory until the plug-in shuts down. In a host that never closes the plug-in, a receive can be lost. Whatever a receive stored should be written to its bank file when the receive ends, whether it finished or was cancelled. If the file cannot be written, the receive window should say so plainly. The received objects should stay in the bank, and a later receive should write them once the file can be written.

Today the engine stores received objects into the bank in memory. The bank files are written at shutdown and read at the next start. I want the engine's link to carry a bank-saving callback that takes the kind of object and returns false when writing fails. The engine calls it when a transfer ends, finished or cancelled, for the bank it changed. The progress then records whether saving failed. A static describeSaving turns that into text. ProgBar shows it in its problem line from both the onFinished handler and cancelReceive. It sits above any single object's problem because it concerns everything received. I am not hooking the save into the window itself, because the engine is the one place that knows a transfer ended and which bank it touched. A failed write must not undo anything: the objects stay in the bank, and the next receive simply writes the whole bank again.

The window test must pin this down. I make the program bank file path a directory so it can never be written over. A one-object receive should still report "Done: 1 stored, 0 refused, 0 empty, 0 failed". The failures line should read "The bank file could not be written", and object 300 should stay at size 520. After I delete the directory, a second receive should clear the message, and the file on disk should equal the program bank's bytes. The engine-level tests probably also want a check that the file holds the bank after a range ends.